The xmcd tests overlap heavily with each other and with the component tests that now read a richer stored entry back through the fixture server. One test pins every generated line, including the comment header, so any harmless format tweak breaks it. Another only re-checks a plain generate-then-parse round trip that the long-value test already covers. I want the xmcd suite trimmed to tests that each earn their place, without losing any check that matters. In particular, parsing must still be shown to clear stale fields in the target entry.

Three tests in this file exercise XmcdGenerate and XmcdParse on SampleInfo. GeneratedEntryHasTheStandardLayout compares every emitted line against a literal list, from "# xmcd" and the frame offsets through the "Submitted via" text to PLAYORDER. ParseReadsBackWhatGenerateWrote generates, pre-fills the target with a category and a stale Artist, parses, and compares. LongValuesAreCutAtTheLineLimitAndJoinedBack does the same round trip, but with values long enough to be split across lines, with cuts landing inside escapes and inside " / ". That makes the plain round trip almost a subset of the long-value test. The only thing the plain test adds is the stale Artist, which shows that XmcdParse resets fields rather than merging into them.

So I drop ParseReadsBackWhatGenerateWrote and set back.Artist = "stale" in the long-value test before XmcdParse. ExpectSameEntry then still fails if the parse leaves old data behind. Category keeps being copied from info, as before. I also drop the line-by-line layout test. It is brittle, since any change to the comment block or revision text breaks it, and its escaping checks duplicate EscapesRoundTripWhateverTheBackslashes and the round trip. The component test is probably a better home for end-to-end checks. It now stores an entry with UTF-8 text sent as Latin-1 at level 5, backslashes, a title of 300 'T's plus " / part", and an EXTT value, and reads it back through the server.

One edge I am giving up: nothing in this file pins the exact header text or key order any more. I accept that. What matters to a reader is that values survive, and a test should pin that property, not the byte layout. The remaining xmcd tests must still compile without the deleted ones, and no other test in the file may depend on what they set up.